At a desktop scale of 2 (set through Xft.dpi or GDK_SCALE), the editor's knob filmstrips should be drawn at the higher resolution, and only for the frames actually on screen. Drawing every frame of every strip when the editor opens wastes time and memory. What is wanted: each frame is rendered the first time it is shown, not again on a redraw, with transparent keying still working on the scaled art.

Today the bitmap tests cover decoded images shared by id and scale. Nothing pins down how many frames of a scale-2 filmstrip are rendered, or when. drawScaledBitmapFrame is the single place a scaled frame gets drawn. So I'm adding a process-wide counter there: scaledFramesDrawn returns a reference to a static int that drawScaledBitmapFrame increments on every call, with the declaration going into the shared test header. I prefer this to timing or mocking the renderer, because the test only has to compare counts before and after.

The test builds a CFrame at scale 2 containing a CAnimKnob that uses a CBitmap(kKnobId, 2.0) with the knob key colour as its transparent colour. I release my reference to the bitmap right away, so the knob owns it. The checks: setting 0.5 and calling drawAll twice draws exactly one frame (frame 32), and the centre pixel matches knobFrameColor(32). The corner at (11, 11) stays black, which confirms the keyed colour is transparent in scaled art. Moving to 1.0 then draws one more frame, frame 64. The edge cases I care about are the repeated draw of a frame already cached and the keying path surviving scaling. The X11 lifecycle and desktop-scale tests cover the window-sizing side and the freeing of scaled art.